The exhaustive tour search is slower than it needs to be. Its progress gauge can also fall far behind the real work, and a stop request can be slow to take effect. This happens when the calling thread gets little CPU time while the helper thread keeps walking. And if the system cannot create the helper thread, the search fails instead of just running alone.

I want three things. Measure each tour more cheaply, at least for tables small enough to allow it. Keep the reported count close to the tours actually measured. Still find the same first shortest tour, including with ties and with distances at the ends of the 32-bit range.

Today every tour's last four positions come from a suffix table. For each set of four towns it holds the length of every ordering back to town 1. Above the leaves, `descend` carries the partial length and tests `depth == m_shared.leafDepth` at every level. Two walkers share the units. The calling one reports through the progress sink. The helper has no sink and only checks its stop token every `toursPerReport` tours. Once its own units are done, the calling thread waits on a `DoneSignal` in `helperWaitReport` slices and reports the shared `toursDone`. Nothing ties the helper's pace to those reports. While the caller is starved, the helper can run arbitrarily far ahead. The gauge then lags, and the caller, which is the only thread that sees the user's stop through `advance`, learns of it late.

For speed I want five leaf towns. That makes each tour one compare against the table, with more of them sharing each row lookup. The table grows with the number of five-town subsets, though. The comments state 11 MB at 20 towns and 6 MB for four leaf towns at 32. So I keep five up to `maxTownsForFiveLeafTowns` and fall back to four beyond it. That needs an explicit `case 4` in the switch, since the default now means five. Small tables still take `min(townCount - 1, leafTowns)`.

In the walk, I move the leaf test up one level so the loop just above the leaves calls `measureLeaves` directly. A unit that starts exactly at the leaf depth then needs its own check in the unit setup. I cache `leafDepth` and a raw pointer to the distance rows, and unroll the small fixed loops. `improve` takes a pointer to the matching suffix and returns its length as the new limit. The hot loop then no longer rebuilds the length from `partial + entry + limit`. The submask enumeration can drop its `shifted != 0` and ripple-zero guards. With at most 31 usable bits in a 32-bit mask, the ripple can reach bit 31 at most, and the mask test already ends the loop there.

For the gauge, I could simply report more often from the helper. But only the calling thread owns the sink. So I put a gate between the two threads. It holds the atomic total, the last reported total, and a condition variable. When the helper gets more than `maxLead` tours ahead of the last report, it raises a request and waits, using `condition_variable_any` with its stop token so `request_stop` wakes it. The calling thread's post-walk wait now also wakes when a report is wanted, and every report records its total in the gate. While the caller is still walking, its own reports release the helper. I must check there is no path where the helper waits forever. Whenever the caller stops or finishes, it requests stop and joins, and that wakes the helper.

Thread creation can throw `std::system_error`. If it does, I catch it and let the calling thread take every unit, since the units are pulled from a shared counter anyway. The `std::jthread` stays declared after what it uses, so it is stopped and joined first on any way out.

Tests should run random tables up to 10 towns. From that size the work probably splits between threads. They should use small ranges where ties are common and values at `int32` minimum and maximum, to check that partial sums do not overflow. They should compare against the independent enumeration for both length and tour. A further test should plant two equally short tours in different units, to pin the first-tour tie rule across the thread split.